When a stored workspace is opened, a standard curve's hand-entered parameters are read back without any checking. A damaged entry is used as it stands and quietly shifts every concentration computed from the curve. The same is true of a table row that holds one role twice and of a table background that names no colour. What I want is for damaged values like these to be reported with the item and key they belong to. Curves the program wrote itself, including NaN, infinities, empty parameters and a fitter's own state, must still open exactly as stored, with no warning.

Today the curve side turns a stored parameter into a QVariant with a plain restoredValue. The only special cases are the texts "inf" and "-inf"; every other value goes through toVariant unchanged. So a text, a switch or a list sitting where a coefficient belongs is handed straight to the fitter. A null, which is how JSON holds a NaN, probably comes back as an empty variant and reads as 0 rather than NaN. Nothing is said to the user, yet every concentration read off that curve is now wrong.

I mean to make restoredValue aware of the parameter type. For fit numbers (coefficients, figures, limits) it accepts finite numbers, "inf"/"-inf" and null, with null read as NaN, and gives back nothing for anything else. For Internal parameters it also accepts a switch, a text or a list of finite numbers, because the fitter checks those itself when it reads them back. A new readParameters reads the list through the context helpers. A list longer than the fitter's parameters belongs to another mode, so it is reported and ignored. A shorter list is allowed, since older fitters had fewer parameters. A damaged entry is reported by its key (valid, value or parameter_values) and that parameter is left without a value, so a curve fitted from standards fits again. I prefer that to refusing the whole curve or falling back to a default number.

Two DataModel gaps have the same shape. The background is built with QColor from any text, so text that names no colour quietly becomes an invalid colour; that should be reported as "no colour". A row holding the same role twice lets the second entry replace the first without a word; that should be reported under "role" and the second entry skipped.

The existing test oneDamagedValueIsNamed covers each case, and it checks that the warning names the type, the id and the key. For curves I need a storedCurve helper. It sets fitting_strategy, parameter_source = ManualEntry and parameter_values, because the parameters probably only matter when entered by hand. My four-parameter list holds eight entries that are fine on their own: four numbers, a null, 1.0, "inf" and an entry without a value. Each test case then damages one position. The cases are a valid given as text, a missing valid, a bare number as the entry, and a value that is text, a switch or a list. There is also a nine-entry list, which belongs to another mode, and a point-to-point curve whose point list contains text. I also want parameters_without_unit given as text, 1 and null to be named, which probably needs its own check.

Just as important is the other direction: a new curvesOpenAsStored test. It covers four-parameter, quadratic with "-inf" and an empty entry, point to point with its "yes" text and number list, and spline with its switches, its "[]" text and numbers. Each must open with an empty warning. Any entry stored as valid with a null value must read back from fitter()->parameter(i) as NaN and not as 0. That pins down the null handling and keeps the Internal allowances from being tightened too far later. The file will include testtime.h, which the new cases probably need.

For DataModel, one case duplicates the first row's entries, which should be reported under "role". Another sets the background to "x", which should be reported under "background". The existing tests for label role and table name stay as they are.